The page needs to report where the user puts the caret or what they select in a text field or text view, not only what they type. Today the server has no user-facing way to accept that. Without it, the server's selection drifts from what the user sees. The accessor names should also read as the selected text range.

Right now UITextInput exposes selectedRange() and setSelectedRange(). The setter is a programmatic assignment. It takes the range only when location plus length is no more than the UTF-16 length of the text, and otherwise changes nothing. It does not check for a split character and does not begin editing. That is fine for screen code, but a user selection coming from the page should behave like the other user actions. It should be refused when it falls outside the text or splits a surrogate pair, and it should begin editing when the control is not first responder. So I'm adding a separate user path, a Driver select that goes through UITextInput, instead of widening the setter. I'm also renaming the accessors to selectedTextRange and setSelectedTextRange so the programmatic API and the user action read apart.

The rename reaches the writer's "sel" output, the demo header, and this test's caret checks. Here the test needs only the new names, and the UTF-16 expectations stay {4, 0} and {6, 0}. A further test should pin down that a user selection splitting the emoji is refused and leaves the selection unchanged.